Fan characterization on a dual-channel chip flips the PWM sense bit and changes the mode register, and both are shared by the two fans. While one fan is measured, the other fan can change speed or silently leave its mode. The other fan should hold its speed throughout and after the run. If it cannot hold its speed under automatic control or RPM feedback, the user should be told before anything is written.

Configuration1 holds the PWM invert bit (0x08) and the mode bits. They apply to both fans. The measurement code currently works on the invert bit and the 0xE0 field with raw masks: it clears 0xE0 and sets 0x01, and it XORs 0x08 when the fan spins at rest. To know beforehand which mode the other fan will lose, I need names for these bits next to Config1TachAin and Config1AutoControl. Config1PwmInvert is 0x08. Config1PwmMode is 0x60, and both bits set means RPM feedback, so the test has to compare against the whole mask rather than just check for any set bit. Automatic control is checked first, through Config1AutoControl.

The notice logic reads the saved Configuration1 and reports the other fan's duty-code percentage. It says "Off (stopped)" when that percentage is zero. Measurement also has to turn off both fans' filter ramps, and the restore step should put FanFilterControl back last. Otherwise a ramp carries the other fan through the wrong duty on its way back. Tests should cover three things: the other fan staying within 3 % while the measured fan's sense flips, in both directions; the exact notice text arriving before Configuration1 changes; and RPM feedback with both fans measured.